The stroke and fill styles each carry their own copy of the same small loop, and in several places. The loop copies whichever of a set of keys are present from one property list into another and skips the ones that are absent. It is used to carry text settings, pressure and custom brush names through a save and load. Because the copies are spread around, they can drift apart, and every new passthrough key means writing the loop again. I want one shared way to do this copy. Saved and loaded styles must behave exactly as they do today.

Right now TDStrokeStyle::toYAML loops over CustomBrushNameKey and PressureKey for brush strokes, and over TextKeys for text strokes. Each time it reads the value from m_laterValues and inserts it only if it is not null. initWithDictionary does the same in reverse through a local `keep` lambda: it keeps PressureKey first, CustomBrushNameKey after the brush is set, and TextKeys at the end. TDFillStyle repeats the pattern for TextKeys with m_textValues, both in toYAML and in initWithDictionary. There are five copies of one idea across two classes.

Both classes derive from TDStyle, so I'll put a protected static helper there. It takes the source list, the destination list and a QStringList of keys, and inserts each non-null value. A lambda inside each file would only collapse the repetition within that file. A free function would mean choosing a new home for it. The base class is where both callers already meet, and making it static says that it touches no style state. The TDStyle header then needs PropertyList.h and QStringList. Braced key lists like {PressureKey} must convert to QStringList, and TextKeys needs a look to confirm it is a QStringList or converts cleanly.

Behaviour has to stay identical. Null values are still skipped. Keys that are already in the destination are still overwritten by insert, as before. I'll keep the call order inside initWithDictionary the same, splitting the pressure, custom brush name and text copies exactly where `keep` was called, even though the order probably doesn't matter. A test should load a dictionary that has only some text keys, pressure and a custom brush name, save it again, and check that exactly those keys come back with equal values. It should also confirm that absent keys don't appear in the output, and that non-text or non-brush styles emit none of them.